TBM_Bitmap is losing its file-name-based save and load entry points. The format choice by extension moves out to the callers. This test helper still writes its pattern photos through bitmap.SaveToFile, so the tests will stop compiling. They need to keep writing BMP or JPEG pattern photos as the extension asks, without relying on the bitmap to pick the format.

WritePatternPhoto fills a TBM_Bitmap with a pattern of pixels, creates the parent folders and calls bitmap.SaveToFile(file, 90). That member looked at the extension and dispatched to the BMP or JPEG writer, and it is going away along with FileKind and LoadFromFile. Other call sites are moving to new picture-format and loading helpers. For a test helper, I would rather choose the format myself. I will add a small SavePicture that lowercases the path's extension with kelvo::LowerAZ and calls SaveBmpFile for ".bmp", and otherwise calls SaveJpegFile at quality 90. That needs includes for KelText, BmpFile and JpegFile.

The old code wrote nothing for an unknown extension. The new helper falls back to JPEG instead, which is fine because tests only ask for photos. Probably every fixture name here ends in .jpg, .jpeg or .bmp anyway. Using fs::path's extension() avoids the old worry about a dot in a folder name. The existing tests that build layouts from these photos should still pass unchanged. That is the check.